The report command prints its text output by a separate path. The text report is written straight to stdout, while CSV and JSON are first built in a buffer and then written in one go. The dialogue also streams its report directly. Record formatting and text reporting are split between the cli and dialogue areas. All output formats should come from one shared rendering area and go to output the same way.

Today runReport branches on the format. For Format::kText it calls writeTextReport(analysis, stdout, rank), which writes as it goes. For CSV and JSON-lines it fills an OutputBuffer with csvHeader and appendCsvRecord, or with appendJsonRecord, and then fwrites the buffer. So text is the one format that does not pass through the buffer, and only the buffered formats are written in a single step before the fflush/ferror check. I'm moving message_text, output_buffer, records and text_report under render/, and writeTextReport now takes an OutputBuffer. That lets me declare the buffer once and keep the three-way branch flat: text, else CSV, else JSON. The single fwrite to stdout then follows for every format.

The dialogue needs the same treatment. Its loop keeps one OutputBuffer, clears it for each pass, renders the report into it and writes it out. The fflush/ferror check in runReport stays where it is, so a write failure still returns "cannot write the report". Other callers need a look too. The benchmark and the records test now spell Format, RecordWriter and csvHeader without the cli:: prefix, which probably means these names now live in the enclosing velrin namespace. Tests should pin down that `report --format csv` and `--format json` still produce the golden bytes, and that text output and the dialogue transcript match their earlier output byte for byte.